The scenario runner accepts numbers and registry paths that it ought to refuse. An `advance` whose count overflows, or whose duration is longer than the clock can hold, should be reported and should not move the clock. A `registry set ... dword` whose value does not fit in 32 bits should be refused and not written. A `registry create` key path deeper than 512 levels, or with a name longer than 255 characters, should be refused the way Windows refuses it. Each such line should produce a single clear scenario error, and the largest values that do fit should still work.

The scenario language lets a user type `advance 18446744073709551615s`, `advance 3155760000001ms` or `dword 99999999999`. Parsing these into integers and scaling them into milliseconds can overflow, or it can produce a value the clock or a DWORD cannot represent. The run should refuse the line, not wrap it or throw something obscure. I want distinct messages for the two cases. A count that does not parse at all, such as `18446744073709551616`, gets "not a duration: …". A count that parses but exceeds the ceiling gets "the duration is too long: …". A bad DWORD gets "not a DWORD: … (0 to 4294967295)". The clock ceiling I take is 3155760000000 ms, so 3155759999999ms plus 1 lands exactly on it and the 1ms more is refused. I still need to check how a bare `advance 1` is interpreted so that sum holds.

For keys, the store itself should carry the Windows limits, so a path 1,000,000 levels deep fails fast and its message stays short. The runner then passes that message through: "a registry key lies more than 512 levels deep" or "a registry key name has more than 255 characters". I compare only the message prefix, since the runner may append detail.

The test clears the transcript before each refused line and runs it with a fresh runner. For each line it expects exactly one failure and one scenario-error. Afterwards the clock must be unmoved and `Software\A` must not exist, which proves that no refused line had a partial effect. Then a single run sets 4294967295, expects it back, and advances up to the ceiling. The final `advance 1ms` must be the single failure. The run must also leave the tick at exactly 3155760000000 and record one expect-held.